Several test sources do not match the project's automatic formatting style, so running the formatter over the tree produces noisy, unrelated churn in anyone's working copy. This web view test file is one of them: a long store call, some wrapped assertions, a continuation line and a few trailing comments are laid out by hand instead of the way the formatter would lay them out. I want these test files to pass a format check unchanged, so later reviews show only real edits. No test should change what it checks or how it behaves.

The web view tests currently work, but their layout drifts from what the formatter produces. In the `Station` fixture, the third `storeNavtex` call keeps "KE03" and its time on the opening line and breaks the initializer list by hand, with "NNNN" on a line of its own. The formatter prefers to break right after the opening parenthesis and then pack the arguments. The rest of the file has the same kind of drift. In the refusal table, two trailing comments are padded with extra spaces, even though the lines around them have no comments to line up with. In the token table, the comment on the `127.0.0.2` row is not aligned with the comment on the row directly after it. The second `QByteArray` in the `RefusalsOverTheWire` loop header is one column short of lining up under the first. Two `EXPECT_TRUE(rawRequest(...))` calls are either over the line limit or split before `.startsWith` instead of after the macro's opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the neighbouring test files that change alongside this one: unsorted includes, over-long `std::system` assertions, and one-line `{ MessageStore create(dir); }` blocks. So the right fix is to reformat the affected files with the project's formatter as they are. I won't adjust the formatter's settings to accept the hand layout, and I won't add per-block off/on markers. Either would hide the difference instead of removing it, and the goal is that a format check passes cleanly.

Trailing-comment alignment needs care. The formatter aligns comments only across consecutive lines that carry them. The `link.png` and `NAVTEX.dbf` rows are separated by the `.hidden.png` row, which has no comment, so each keeps a single space before its `//`. The `127.0.0.2` row and the "no token configured" row are adjacent, so their comments line up in one column. I should not hand-tune any of this, because the formatter's own output is the reference.

Nothing semantic may move. The string literals in the NAVTEX message, the request targets, the expected status codes, the peer addresses passed to `rawRequest`, and the order of the table rows all stay exactly as they are. Only whitespace and line breaks change. The included headers in the other files stay the same set, just sorted. I'll also check that no literal gets split across lines in a way that changes its contents. Adjacent literal concatenation would keep the same value, but the formatter does split long strings by default, and it shouldn't here.

I can't verify every test file by eye, so I'll run the formatter in check mode across the test directory afterwards. Any file still reported as differing is probably further drift that belongs in this same cleanup. If some file turns out to need manual layout for readability, I'll look at it individually rather than weakening the style for everyone.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before: the path-refusal cases, the token checks for `127.0.0.1` versus `127.0.0.2`, and the over-the-wire 405 and 403 responses. Running the formatter a second time should produce no further edits, which confirms the layout is stable.